Every character loaded with a shadow path currently logs its own note that shadow volumes are not available. With many characters in a scene, the log fills with identical lines. The note should appear once per run no matter how many characters load, and the shadow operations should still succeed while doing nothing.

Right now LCharacter::Load checks whether aShadowPath is non-null and non-empty, and if so it calls L_NOTE with "Shadow volumes are not available; the character casts none." It does this on every call, so each character loaded with a shadow path adds the same line to the log. I'll put a function-local static flag, sShadowNoted, next to that check. The first load that has a shadow path sets the flag and logs the note, and later loads skip it. The note belongs to the process rather than to any one character, so a per-instance member would still repeat it for every character. I'll change the wording to "characters cast none" and update the header comment to say that only the first load notes it.

The static never resets. That means a test only gets a meaningful count if no earlier test in the same process has already loaded a character with a shadow path. Probably none does, but I still need to check. The test loads two characters from the same parsed data with the shadow path and expects both loads to return 1. It then expects exactly one logged line containing "Shadow volumes are not available", and expects UpdateShadow(nullptr, nullptr) and RenderShadow to still return 1.